The main-window layout test uses a separate helper that picks a control's displayed text with a chain of type checks: labels, buttons, combo boxes, otherwise empty. It is longer than needed for one call site. I want the text comparison to read directly inside the test loop, with the same coverage for every control kind. This keeps the test small and easy to follow.

Today `Text(QWidget*)` tries `QLabel`, then `QAbstractButton`, then `QComboBox` through `qobject_cast`. It returns the label or button text, or the combo box's current text, and an empty string for anything else, such as the bevel frames. Only `LayoutTextsAndInitialStates` uses it. Qt already exposes these values as properties. `QLabel` and `QAbstractButton` both have a `text` property, and `QComboBox` has `currentText`. So I can ask `control->property(...)` for the right name and convert the result with `toString()`. A combo box is the only odd case, so a single `qobject_cast<QComboBox*>` decides which name to use.

I need to watch one edge case. A frame has no `text` property, so `property` returns an invalid QVariant, whose `toString()` is empty. That matches the old empty return, and the table's text for frames should already be empty. A short comment in the loop will say that frames have no text. Any control type outside these kinds that has no `text` property would also read as empty, as before. The existing per-row comparison against `QString::fromUtf8(c.Text)` stays as the check. `ExpectEnabled` and the other assertions don't change.